The sample site used for benchmarks and tests serves a big topic whose size is fixed at startup, and it keeps no record of what clients ask for. To test how an export follows a topic that keeps growing, we need a way to make the big topic grow while the site runs. We also need an optional log of every request's method and target in a file, so tests can check which pages a client fetched.

Today SampleSite holds the big topic by value. It is built once from bigPages and bigRepliesPerPage, and BigTopicPages hands out a const reference. If it grows, a connection thread that is still rendering a page would find the topic replaced under it. So I will keep it as a shared_ptr to a const SampleTopic, guarded by a mutable mutex. BigTopicPages returns a copy of the pointer under the lock, and each request works on its own snapshot. The grow handler reads pages strictly with from_chars and rejects anything below 1 or beyond the cap. It then builds a new topic with the old page count plus the growth and swaps it in under the same lock. Callers that took a reference before now get a pointer, so they will need a look, for example the index page link.

The log is a FILE* that the constructor opens in append mode when requestLog is set. It throws if the file cannot be opened. Writes happen under their own mutex and are flushed right away, so a test can read the file while the site runs. Owning a raw FILE* means a destructor, and copying has to be deleted. Tests should cover invalid, zero and too-large growth values, the page count reported after growing, and one logged line per request, failed ones included.